The image loader mishandles ordinary files. BMP rows are read as exactly width × 3 bytes, so a standard file whose width × 3 is not a multiple of 4 comes out skewed. 32-bit BMPs are not read at all, and unsupported kinds are not clearly refused. The BMP writer leaves its rows unpadded too, so other programs misread what it writes. An RGB PNG with a transparency key is rejected outright. Wanted: padded 24-bit and plain or BGR-masked 32-bit BMPs (pictures and alpha maps) load correctly, other BMP kinds are refused, written BMPs use standard padding, and keyed RGB PNGs load with alpha.

Today `read_bmp_header` reads only three header fields: the pixel offset at 10, the width at 18 and the height at 22. It checks the size limits and that the file holds every pixel, then assumes tightly packed 24-bit rows. The depth, the compression and the header size are never looked at. So a palette, 16-bit, RLE or 12-byte-header file is read as garbage rather than refused. A correct 24-bit file of width 3 drifts by three bytes per row, because the format pads every row to a multiple of 4. The writer has the same flaw from the other side: a 2 × 1 picture comes out as 60 bytes with a size-image field of 6, where a standard reader expects 62 and 8. The test helper `make_bmp` built the same unpadded layout, so the tests agreed with the bug.

My plan is to describe the file once, as a layout: the offset of the bottom row, 3 or 4 bytes per pixel, and a stride rounded up to 4. Everything that reads pixels, the picture and the alpha map alike, then walks rows by that stride. I accept 24-bit uncompressed, 32-bit uncompressed, and 32-bit with compression 3 only when the masks right after the 40-byte header are exactly red 0x00FF0000, green 0x0000FF00, blue 0x000000FF. A general mask decoder would shift and scale arbitrary masks, but that is more code than the files we meet need. Refusing the RGBA-ordered masks is more honest than mislabelling the channels. Any header under 40 bytes is refused, and so is every other depth or compression. In 32-bit files the fourth byte is ignored for the colours.

There is one edge in the size check. Some writers drop the padding after the last row, so the check should ask for a full stride on every row but the last, and only width × bytes-per-pixel on the last one. The alpha map goes through the same layout. Its pixels are consumed one by one in file order, skipping row padding, and the existing rule that a short map repeats its last value stays. A map of an unsupported depth refuses the whole picture instead of being read as 24-bit. Names that start with `RGBA_` must give the same colours as the plain load, with an alpha channel added.

For the writer I pad each row with zeros. The file size and size-image fields then become 54 + stride × h and stride × h. Any other code in the project that reads BMPs written by us probably assumed the packed rows and still needs a look.

The PNG side is separate. `load_with_stb` asks `stbi_info_from_file` for the channel count and insists the decode returns the same count. An RGB file with a tRNS key reports 3 but decodes to 4 with alpha, so it is thrown away. I let the decode return at least the announced count and no more than 4, then copy and report the count it gives. Grey still fails the earlier check of at least two channels, key or not.

The tests should pin all of this down. For BMP they need padded and unpadded widths, a missing final pad, 32-bit with a junk fourth byte, both mask orders, and the refused depths, compressions and core header, each loaded plainly and with the `RGBA_` name. Alpha maps need a short padded one, a 32-bit one and a palette one. The writer needs exact bytes for 2 × 1 and round trips at widths 4, 5 and 1, matching `make_bmp`. For PNG I need a tRNS helper with a correct CRC and two key values, one that matches the fill and one that does not, so alpha comes out 0 and 255.